When the folder listing's icon drawer moves on, the design it is drawing still reads to the end. This happens when a new listing arrives or the window closes, and the read can be slow on a huge design. It holds up the next listing's icons, or the window's close. A design read should be stoppable from another thread. A stopped read should end as failed with nothing kept.

Today a design read runs through a ByteStream over the file. The stream refills its buffer in Fill, looping on file_->Read until enough bytes are in. Nothing outside can interrupt that loop. The icon thread can drop waiting jobs, but the destructor still has to wait for the design being drawn. Those reads can be large files. I'll add an optional pointer to a std::atomic<bool> to DesignReadSettings, null by default so every existing caller keeps running to the end. ByteStream takes the pointer in its file constructor. Fill checks it before each read of the file and, if it is set, marks the stream failed and drops the file. The existing failure path in ReadDesignFileWith then clears the stitches, so a cancelled read keeps nothing, just like an I/O error.

Checking per piece taken from the file, not per byte, keeps the cost low. The memory constructor needs no flag. Relaxed loads suffice because only the flag itself is read. The icon drawer sets the flag on Request and in the destructor. It clears the flag as each job is taken and skips emitting a null image. A test should read a file once with the flag clear and succeed, then read it with the flag set and get a failure with no records.